The file-size-limit test, where an append that would pass the limit must be undone and reported, cannot reliably tell when tabulon was killed by SIGXFSZ. A death by that signal can come back looking like an ordinary exit and fail only as a puzzling nonzero status. The test should say plainly when the process ended by SIGXFSZ, and the run should not trip the limit for unrelated reasons.

The test runs tabulon under `ulimit -f 1` through runLine with the keys Alt-A, NEW, F10, Enter, F10 and `--screen`. It asserts WIFEXITED and uses WTERMSIG for the failure message. runLine probably goes through an outer shell, and a shell reports a child killed by a signal as exit status 128 plus the signal number. So WIFEXITED holds even when tabulon dies of SIGXFSZ, and the WTERMSIG message never appears. The useful check is on the exit code: WEXITSTATUS must not be 128 + SIGXFSZ, with its own message, before the existing check for 0 that prints the captured stderr. That needs `<csignal>`, and `<cstdio>` is probably no longer used here, though I still need to confirm that.

I am also dropping `--screen`. Its output probably goes to a redirected file that the same one-block limit applies to, so it could raise SIGXFSZ by itself and hide what the test is really about, the append to T.DBF. I'll add a short comment on the key sequence. After the change the test should still require that the header record count at offset 4 equals the original count, so the failed append is undone.